Today the transmitter can only be keyed by continuous tone, an iLink board, a COM port control line, the radio's VOX or a Halvek board. Many Linux setups use a CM108/CM119 USB sound chip's GPIO pin or plain GPIO lines instead. They need a way to key PTT and read squelch through those.

The header enumerates RigKeyingMethod with values 0 to 4. RigSquelchLine only knows None, Cts and Dsr, and its comment ties it to the serial port's modem inputs. That leaves no way to express keying through a CM108/CM119 GPIO pin or a GPIO chip line, or a squelch read from the chip's volume-down input or a second GPIO line. I append Cm108 = 5 and Gpio = 6 rather than renumbering, because the numeric value is stored as TYPE in [TX_CTRL]. Existing settings files must keep their meaning. Likewise I add Cm108VolumeDown = 3 and Gpio = 4 to RigSquelchLine and reword its comment to cover all three sources.

Every switch over these enums needs the new cases. That includes GroupsForMethod, the dialog's Open/Ok mapping and the radio button group. Ok should force squelchLine to the method's own input or None when Cm108 or Gpio is chosen, so a stale CTS/DSR choice does not leak through. Tests should pin GroupsForMethod for both new methods, a round trip through Open/Ok including the CM108 pin offset, and that the stored values 5 and 6 still mean these methods.